Expanding a command line or answer (variables, expressions, assignments) is spelled out separately at every call site, each passing the symbol table and host by hand. Commands, macros, setters and zoom answers should all expand and read values through one app-level entry point. Then a later change to how expansion draws on the app's state touches one place, and no caller can drift from the rest.

Today the dispatcher's LookUpCommand calls macro::Preprocess(line, app.symbols, app.host) on every line except an assignment typed outside a running command. It returns kIdle when that yields nothing, since the refusal message is already shown. An unexpanded assignment is instead read by macro::ParseValues with the same two arguments, and that call does the storing. PressEnter preprocesses a continuing answer the same way and hands ContinueCommand an empty string on refusal. The macro runner, the text-file commands, the coordinate and array steps, the view commands and the setters repeat the same pattern with Preprocess, ParseValues, Assign and IsPointAnswer. All of them reach into app.symbols and app.host directly.

I mean to add a small header of thin wrappers that take AppState: ExpandLine, ParseAnswerValues with an optional count, AssignVariable and PointAnswer. Then I will switch every caller over. I could also bundle symbols and host into a context struct, but the callers already hold AppState, so taking it directly is simpler. Behaviour must not change. An empty optional still means refused, ParseAnswerValues must keep returning kParseError and the plain counts, and the assignment path must still store without printing twice. Tests should check that an assignment line stores its value, that &ERR is set after a text-file read, and that a point answer and two-number answers parse as before.